The SQL folding helpers `foldNameSql` and `foldCharactersSql` each carry their own copy of the same per-dialect switch. They differ only in which folding table they use and which case function SQLite needs. Any change to dialect handling has to be made twice and can drift. I want one shared path, with the SQL each dialect produces left unchanged.

Today `foldNameSql` switches on the dialect. For SQLite it calls `sqliteFolding` with `nameFolding()` and "lower", and for PostgreSQL it calls `postgresFolding` with `nameFolding()`. `SqlDialect::Other` falls through to an empty string. `foldCharactersSql` repeats that switch word for word, except that it uses `characterFolding()` and "upper". The duplication is the whole problem. If a dialect is added, or the Other case changes, both functions need the same edit.

I'll pull the switch into a file-local helper inside an anonymous namespace. It takes the expression, the folding, the case function and the dialect. Both public functions then become one-line forwards, and their signatures and output stay the same, so callers need no change. I choose passing the folding and case function as parameters over a flag that selects between "name" and "characters". The helper then stays ignorant of which kind of folding it serves. Keeping it in an anonymous namespace avoids adding anything to the public API. Tests should pin down that each function still gives the same SQLite and PostgreSQL SQL, "lower" for names and "upper" for characters. They should also check that `SqlDialect::Other` still returns an empty string for both.